Sky events carry their captions in two places. The night planner keeps its own table of names for sunset, the twilights, solar midnight and the Moon's rising and setting. The alarm texts keep a second, near-identical table for alarm events. With two tables, a renamed event or a new caption has to be edited twice, and the planner and the alarms can drift apart in what they call the same event. One caption source for every sky event kind is wanted, shared by the planner's event list and the alarm texts.

Right now the planner's anonymous namespace has a `caption(SkyEventKind)` switch. `Planner::events` uses it twice. Once it labels the happening events after sorting them by `ut`. Once it labels the missing ones, walked in `kSkyEventKinds` order, each paired with `absenceText`. Separately, `skyAlarmEventCaption` in the alarm texts switches over `clock::SkyAlarmEvent`, a second enum that mirrors the night events except solar midnight and adds Transit and Rising. The schedule also has `skyEventKindOf` to translate between the two. The duplication comes from the two enums.

Since the alarm side now uses `clock::SkyEventKind` directly, with Transit and Rising in it, the alarm caption function can switch over that kind. I rename it `skyEventCaption` and give it a SolarMidnight case with the same wording the planner uses. Then the planner can drop its local `caption`, include `sky/SkyAlarmTexts.h`, and call the shared function. The strings for the night events are identical in both tables, so the planner's output should not change. I'd rather do this than keep a planner-local copy that just forwards. The shared switch covers every enumerator, so the compiler can warn if a kind is left out. The planner only ever sees night kinds, so the target captions never show up in its list.

Elsewhere, `skyAlarmEventPhrase` and the schedule's checks move to `SkyEventKind`. `eventsOf` can compare `event.kind` to `alarm.event` directly, gated by `isTargetEvent`, instead of going through `skyEventKindOf`. The alarm name tests switch enums too. A test should pin the planner's event captions, solar midnight included, and the lowercased alarm phrases, so the move to one table changes no text.